Every edit made through an open document touches the disk more than the same edit made directly through the engine. Before writing, it checks the file's stamp again to decide whether the view was current. Undo does the same. A document command and its undo should each cost no more file checks than the engine's own write. Edits should still be recorded for undo, and the shown stamp should still follow only when it was current.

Today `TDocument::Write` wraps each command. It first checks the content refusal. Then it calls `StampNow()`, which asks the disk for the file's stamp, and compares that stamp with `shownStamp_` to learn whether the view was current. After that it runs the engine write, records the change in history and calls `Flush`. The engine's store already looks at the file when it applies an edit, so the pre-write stamp check is a second look the engine never needed. The fix is to have the engine's result report the stamp it found before the edit. I'll call that field `stampBefore` and add it to `IniResult`. `Recorded` can then compare that stamp with `shownStamp_` instead of going to the disk again.

That lets me replace the lambda-taking `Write` with small helpers. `Unwritable()`/`Refused()` keep the refusal, and `Recorded` records a successful result and notes the engine stamp when the view was current. Every `IniService` mutator has to fill `stampBefore`. That probably happens inside `Store().Apply`, so the thin `Apply` wrapper there can go. Replay still needs a look so that undo goes through the same path.

The test goes through a counting file-ops seam. It makes one warm-up engine write and then counts a second engine write as the baseline. A document `SetValue` and then an undo must each match that count. After the undo the file must read `x=engine` again, which shows undo restored the engine's value.